Video downloads are held entirely in memory until they finish, so a large video takes as much RAM as its size, and on a small kiosk device that can be too much. When a transfer fails or the agent is killed partway through, the next attempt starts again from the first byte, which wastes time and bandwidth on slow links. Downloads should go straight to disk as they arrive, keeping memory use flat. An interrupted download should continue where it stopped, as long as the file on the server has not changed. The progress bar should keep counting from where it was, not drop back to zero.

Right now startDownload does a plain manager->get and attaches a DownloadBody object to the reply. That object sets the reply's read buffer to replyReadAhead (1 MiB) and, on every readyRead, moves whatever is available into one QByteArray. When the first chunk arrives it reserves up to the announced Content-Length, capped at maxUpFrontReserve (1 GiB), and after that it doubles capacity whenever it needs more. takeDownloadBody then drains the rest and hands back the whole buffer. This avoids holding the video twice, but it still holds it once: a whole video sits in RAM until the finished handler writes it out.

That is the real limit. However well the buffer is managed, the memory needed grows with the size of the video. Because nothing reaches disk before the end, a dropped connection or a killed process throws away every byte received. Fixing both needs the body written to a file as it comes in, and that file has to persist between attempts so it can be resumed.

I could keep DownloadBody and flush its buffer to a file whenever it passes some size. But resuming needs more than a file handle. It needs somewhere to keep the server's validator and the expected size, a Range request sent with If-Range, a check of the Content-Range the server returns, a flush to disk followed by an atomic replace of the target, and cleanup of stale leftovers. That is too much to pile into this file. I'd rather move it into its own unit that offers one call to start a download and one to finish it, and have startDownload pass it the manager, the request, task.localFilePath and the expected size. The task has to carry that size, so the code that queues videos has to fill it in from the index entry. The 1 MiB read-ahead limit is still worth having: with a slow disk, the transfer gets throttled instead of filling memory. DownloadBody, takeDownloadBody, maxUpFrontReserve, the <algorithm> include, and the trailing syncworker.moc include (which only existed for the Q_OBJECT class inside this file) can all go. I need to check the header and every caller of takeDownloadBody, in case some non-video download still depends on it.

Progress is the subtle part. When a download resumes, Qt's downloadProgress reports only the range that was requested, so a download that is 80% done would start again at 0%. In relayDownloadProgress I'll add the resumed offset for the reply to both received and total, so the percentage and the megabyte figures describe the whole file. The early return when total <= 0 should stay where it is, before the offset is added, so a response with no known length still reports nothing. If the server ignores If-Range and answers 200 with the full body, the offset for that reply has to come out as 0; otherwise the bar would count the leftover bytes twice. That value should be decided when the response arrives, not when the request is sent.

Other things depend on this. The pass that removes obsolete videos must not treat the hidden partial files as strays to delete, and it should clear out partials whose targets are no longer queued. The video finished handler should stop writing a body itself and instead act on the finish result, keeping a transfer failure separate from a write failure.

Tests should check several things. The progress for a resumed reply should begin at the offset and end at 100. A 200 reply to a ranged request should report from zero. A transfer cut off partway should leave the old target untouched and the partial resumable. A changed validator or expected size should make the download start over. And peak memory while downloading a file much larger than 1 MiB should stay small and not grow with the file's size.